The init-communication task's bus messages are plain string names. What each one carries is written only in a comment: an unsigned serial, a screen/status pair, a fault, the main record, or nothing. Nothing stops a poster or a handler from using the wrong payload type, and a mismatch only shows up at run time. The worker thread's messages have the same problem. Each message name should state its payload type so the compiler catches mismatches, and the names should stay as they are. The task's long run routine is also hard to follow and should read as named steps.

Today every message of the init task is declared as a `const char*`. The payload type lives only in a trailing comment: `TSendObject<unsigned int>` for the module serial, `TSendDoubleObject<int,int>` for screen and status, `TInitCommTaskFault` for faults, `TSendObject<tOVIRA_main>` for the done message, and `TSendObject<int>` for the mailbox key. Posting wraps the name in `QLatin1String` and heap-allocates whatever object the author remembers. `ShowInitStatus`, for example, builds a `new TSendDoubleObject<int, int>(screen, status)`. If a handler casts to a different type, nothing complains until it runs.

I want each name to carry its type. Each posted message becomes a constant that knows its payload: `unsigned int` for the serial, `init_status_t` for the status screen, the fault type for faults, `tOVIRA_main` for done, and an empty type list for the many signal-only messages. The mailbox key gets its own typed key constant over `int`, because it flows the other way, into the task. The string values stay exactly the same, so anything matching on names keeps working. I considered a typed `Post` overload per message, but that multiplies functions and still leaves the names untyped. A typed name constant fixes it where the name is declared. Declaring the fault message typed means `TInitCommTaskFault` has to be known before the message list, so its alias moves up above the constants.

Call sites change with it. `PostFault` passes the typed constant instead of a `QLatin1String`. `ShowInitStatus` posts an `init_status_t{screen, status}` by value instead of a `TSendDoubleObject`. The early fault in `Run` posts a `TInitCommTaskFault` by value. The `TSendDoubleObject` using-declaration in the source then goes away. The wait for the user's key still goes through `WaitAndTake`, which wants a name, so there I pass the key's `Name()`. The worker thread's messages get the same treatment: the status screen becomes `init_status_t`, the automat display becomes `te_TA`, and the rest carry nothing. Their handlers in the window will need a look.

While I am in here, `Run` is one long function covering link opening, hello and byte order, hardware identification, module starts, dictionaries and the final report. I split it into `OpenLink`, `IdentifyDevice`, `StartModule`, `LoadDictionaries` and `Finish`. Each step but `Finish` returns false when it has already ended the run with a fault, so `Run` can just chain them. `StartModule` takes a flag for the first start, because only that start loads the main dictionaries. It also takes a reusable byte buffer, hence the `<vector>` include. The behaviour must not move. `OpenLink` keeps the one try plus retries bounded by `kOpenAttempts`, calls `commEnd` after each failed `commBegin`, sleeps only when `OpenRetryDelayMs > 0`, and faults with no-link. `IdentifyDevice` keeps ignoring the results of hello and endian testing. It faults on language only when the descriptor exists, `Languages` is non-zero, and the current language bit is missing.

The tests must follow. The key is put through the typed helper, and status and main record are read through accessors instead of raw fields. The fault code becomes optional, defaulting to -1. The expected name list compares against each constant's `Name()`. The test still compares `m.name` against `QLatin1String(TInitCommTask_displayInitKomunikace)`, so the typed constant probably needs to convert to a name, or that line needs `Name()`. I'll check that.

The tests should pin down the exact message order of a full start, the serial 4711, and the status pairs {1,10}, {1,33}, {1,22}. They should also cover the main record's slots, the fault codes for no link and wrong language, and the Back path through the mailbox. That shows both the typing and the split left the behaviour unchanged.